When printing is held and the user answers the card saying the held issue did not print, the status says it will print at the next delivery. The answer should print that issue right away, and the status should say so, so that the user sees it happen at once.

Today, answering a held print in Settings clears the hold and leaves the issue for the next scheduled run. The status reads "Printing resumed · the next delivery prints A2". A user who has just fixed the printer then waits for a tick with no clear sign that the answer did anything. What I want is for the answer to start the delivery itself and for the status to read "Printing resumed · printing A2 now".

This test still has to pin down that the last question's informative text names A2 and that neither the marker nor printed/A2.json exists when it checks. So the status has to describe a print that has been started, not one that has finished. I only change the expected status string, and I add a comment that the answer delivers at once rather than at the next tick. The wording is built with the rest of the hold messages, probably in held_delivery. The delegate code that sends the delivery immediately also needs a look.